The column passes copy data they do not need to. To find out which columns are numeric or categorical, they ask pandas to select columns by dtype, and that selection copies every matching column only so that its labels can be read. Noisy output arrays that the passes build themselves are also handed to the work frame as if they might be shared, so they can be copied again. On large frames this doubles memory and costs time. Column selection and noisy results should give the same outcome as today without copying frame data that no one reads or shares.

Today `minimal_pass` and `column_labels` call `df.select_dtypes(include=...)` on the full frame and keep only `.columns`. Pandas builds a new frame holding the selected data to produce that answer, so each pass copies every numeric column, and then every object, category and bool column, before touching any of them. I want one shared helper that returns the same labels without that cost. A zero-row slice, `df.iloc[0:0]`, has the same columns and dtypes as the frame, so calling `select_dtypes` on it gives the same label set while the copy is tiny. I put it next to `contains` and the other small utilities so that `column_labels` and `minimal_pass` both use it, and the dtype rule lives in one place. Category and object dtypes should hold on an empty slice, but a test should check that the labels match the old call for a frame mixing ints, floats, bools, strings and categoricals, and also for a frame that has no rows.

The second copy is at the points where a pass hands a column back to the work frame. In `numerical_column_fused`, `numerical_column_native`, `gaussian_column` and `minimal_number_column`, the array passed on is one the pass has just allocated, either directly as `out` or as the result of `noisy_column`. Plain `replace` probably has to assume the array could alias caller data and guard against that. I switch these sites to `replace_with_new`, which I understand to mean the array is fresh and owned, so no guard is needed. I still need to confirm that `replace_with_new` exists on `WorkFrame` with those semantics.

The `write_back` fallbacks keep their current path, because the noisy object there comes back from Python and may not be ours. Tests should confirm that the noisy columns still hold the same values after these changes, and that the source frame passed in is not modified.